The headless host can load a CLAP plug-in, but it cannot show the plug-in's editor. It never asks for "clap.gui". It has no posix-fd support. Its timer only records that the plug-in registered one and never drives it. Because of this, a Linux plug-in's editor can't be opened, embedded in an X11 window of the host's, or kept running. The hosted CLAP instance should offer an editor through the same interface other plug-in formats use. That means creating it, attaching it to a parent window, serving its descriptors and timers, reporting parameter changes, and closing it cleanly.

Right now the CLAP host record offers parameters, latency, state and timer support, and the callbacks behind it only keep counters. HostParamsRequestFlush increments mFlushRequests. HostRegisterTimer sets mTimerRegistered and mTimerPeriodMs and hands back a fixed id. HostUnregisterTimer clears the flag if the id matches. Nothing ever calls the plug-in's on_timer or flushes its parameters unless the test does it by hand. The instance also doesn't implement HasEditor, CreateEditor, AttachEditor or CloseEditor, so the generic HostedPlugin editor path has nothing to call for CLAP. A plug-in that asks for clap.gui or posix-fd support gets null back.

I'll add host-side clap_host_gui_t and clap_host_posix_fd_support_t tables. Each C function will just forward to a member function: OnRequestFlush, OnRegisterTimer, OnUnregisterTimer, OnRegisterFd, OnModifyFd, OnUnregisterFd and OnRequestResize. The other callbacks stay trivial. request_show and request_hide return false, since the embedded window shows the editor for as long as it exists. The On* members have to be public so the free functions can reach them. The counters stay for the tests, and I'll add mResizeRequests.

The real work is tying everything to the run loop that the editor context provides. A second event thread would be the other option, but CLAP's timer and fd callbacks are main-thread calls, and HostEditorContext already carries a HostRunLoop. So while the editor exists, each registered fd becomes a loop watch, and I record it as an FdRegistration pairing the fd with its loop id. The plug-in's timer becomes a loop timer, and StartLoopTimer and StopLoopTimer handle the case where the timer is registered before or after the editor is created. A flush request may come from any thread, so it only schedules one pending loop job, tracked by mFlushLoopId. FlushFromEditor then flushes on the main thread and reports each value back to the context. EditorLoop returns null unless mEditorCreated is set, which gives every callback one cheap check for "no editor, keep the old counting behaviour".

I need to be careful about the edge cases. An fd may be registered before the editor exists, or unregistered after it closes. A second register of the same fd should probably be refused. Modify on an fd that isn't registered should fail. CloseEditor has to remove every loop id it added (fds, timer, pending flush) before it calls the gui's destroy. CreateEditor has to check the X11 API. If the plug-in offers no gui at all, it must fail without touching the loop. request_resize is marked thread-safe, so I'll keep that member to a simple count plus a size update. The matching plug-in side needs a look too: the plug-in now exposes gui and posix-fd only when it really has an editor.

For the test, the Sheercut instance without an editor should return null for CLAP_EXT_POSIX_FD_SUPPORT. HasEditor should be false and CreateEditor should fail. Afterwards the loop should report zero timers and zero fds, so a failed creation leaves nothing behind in the run loop.